Today the Edit Client dialog lets an administrator change a client's IP address to one that another client already has. It accepts this without any complaint. Afterwards two rows carry the same address, and Edit or Delete on either row acts on the first client with that address, so the wrong client can be deleted. Edit should refuse such an address the way Add already does: show "That IP address is already present." and bring the dialog back. Keeping a client's own unchanged address must still be accepted.

EditClient in CMlvyVmdUIDlg runs the dialog in a loop until the result is acceptable. At present it refuses only an empty secret, showing IDS_CLIENT_EMPTY under the "Edit Client" caption, and then either keeps the masked secret or encrypts a new one. The address is never compared with the other clients. An edit can therefore leave two clients with the same address. After that, Edit and Delete act on the first client of that address, so a delete on the second row removes the first client, which is the wrong one.

The fix is one more branch in the same loop, checked after the empty-secret test. If dialog.ipAddress differs from client.ipAddress and FindClientByAddress finds it among clients, I show IDS_CLIENT_PRESENT with MB_OK and let the loop show the dialog again. That is how Add already refuses such an address. I compare against the client's own address first, rather than just checking whether the address exists, because the edited client is itself in the list. Without that comparison, a plain edit of the range or secret would be refused. Cancelling the dialog after a refusal has to return with nothing changed and the page left unmodified. The comment above the loop should mention both refusals.

The test stores clients at 127.0.0.1 and 127.0.0.2. It edits the second one to 127.0.0.1 and expects exactly one prompt with the "Edit Client" caption and MB_OK. The dialog should come back showing the typed address, the table should be unchanged, and IsModified should be false after Cancel. Next it edits only the range of that second client and expects no new prompt. Finally it deletes row 1 and applies. The store should then keep only ClientInfo0, with address 0x7F000001 and secret "one", which shows that the delete took the client of its own row.